The single-instance claim opens its own private session-bus connection. The front's other bus users, such as hot keys and the tray, cannot share it, so the process holds more than one connection. It should use the shared session connection, and it should still never cause a bus to be autolaunched.

Today SingleInstance::Claim asks dbus::SessionBusAddress() for an address. If there is one, it builds a private connection with g_dbus_connection_new_for_address_sync, using authentication-client and message-bus flags. That connection belongs only to this object. The hot-key and tray code probably get their connection another way, so the process ends up with separate connections and separate unique names on the bus. I want to use g_bus_get_sync(G_BUS_TYPE_SESSION), which returns GLib's process-wide shared connection. I keep the SessionBusAddress() check as a gate: called with no bus present, GLib could autolaunch one, and we only want a bus that already exists.

Two edge cases follow. If no bus exists, bus_ stays null and Claim returns true as before. The connection is now shared, so setting exit_on_close to FALSE affects every user of it, which is the behaviour we want. Whatever releases bus_ still needs a look: dropping our reference is fine, but closing the shared connection would break the other users. A test should check that a second g_bus_get_sync returns the same connection and that no bus starts when none exists.